A ROM file whose first line starts with a blank is handled differently when piped through stdin. The leading tab is silently skipped and the data is written to flash at 266. The reader should see the input exactly as given, so such a line is refused with a bad-data error and a failing exit.

When input comes through a pipe, something has to read the first bytes to tell which format the file is in, and that step gets past the leading blank. The ROM reader then scans from after it, so "\t0001a:abcd" is taken as a good record at 0x10A and the tool writes "(266-266)". The cause is that the bytes read while telling the format are not fully handed back to the ROM reader. I want the reader to get every byte the format check looked at, blank included. Then it judges the same line that is in the file, which probably matches how it treats a regular file that begins with a tab. I prefer this to teaching the ROM reader to skip leading whitespace, because that would quietly widen what the format accepts.

The pipe test for the tab-prefixed ROM file should now expect "Bad data at /dev/stdin line 1", then "   Bad input : " followed by the line with its tab intact, and status 1 with no chip change. Showing the tab in the error pins down that the reader saw the untouched line. The earlier pipe case with app.hex must still write flash (0-3), so the bytes handed back cannot be dropped or doubled for other formats. The code that buffers the pipe input for format detection still needs checking so the lookahead is replayed exactly.